The sale till window has no tests for two archive failures. In the first, the archive refuses a confirmed sale at commit. In the second, another session holds the archive while the till opens. In both cases I want pinned down that the operator sees a clear message: the "Errore in conferma dati" report with its "Visualizzare dettagli ?" prompt and a critical icon, or a message saying the archive is busy ("Archivio occupato"). I also want it pinned that the till closes, no transaction is left open, and no receipt, receipt rows or payments are written. Without these tests a regression could leave half-written sales or a stuck window.

Today the commit refusal is covered only one level down. A confirm test builds a trap inline: foreign keys on, a deferred foreign key on a trap table, and a trigger on PagamentiCliente that inserts a dangling reference, so the failure appears only when the transaction commits. That test checks the sale object, not frmVendite. Nothing drives the real window through a refused confirmation, and nothing covers opening the till while another connection holds a write lock.

I want the same trap in the window tests, so I am moving it into the shared fixture as one helper. The confirm test then calls the helper. Its later DROP TRIGGER goes through archive.engine->Db() directly, because the local db reference no longer exists there. In the new test I drive a real sale: I pick a Tagliata under Secondi, accept the record editor, answer No to the follow-up message and click confirm. After that the window must be invisible. The last dialog call must start with "Errore in conferma dati: \r\r" and end with "\r\rVisualizzare dettagli ?", with a Critical icon. There must be no beep, since a beep would signal a confirmed sale. EndTickets must be recorded once, because the ticket prints before the commit. The engine must not be in a transaction, and Ricevute, RigheRicevute and PagamentiCliente must all be empty.

For the busy case, I open a second SqliteDb on the archive path and run BEGIN IMMEDIATE. Before that I lower DatabaseEngine's busy timeout to 100 so the test does not wait out the default. Afterwards I roll back and restore the previous timeout, because it is global. I expect ShowModal to return Rejected, and the last message to mention "Archivio occupato". No transaction should be left open. The shown-window answer does nothing, because the window should close by itself.

That self-closing clashes with the test driver. It currently insists, via qWaitForWindowActive, that the window become active within 5000 ms. A window that closes while opening never does, so the wait would fail spuriously. I am relaxing the wait to accept either an active window or one that is no longer visible, with the same timeout and failure message. I am not adding a separate code path for closed windows.